The help text in the article dialog's options group does not match the reference wording: each of its first three lines should end with a blank before the line break, and those blanks are missing. Most of the fixed German captions, titles, hints and tooltips in the five article-related dialogs (article, article option, price option, option entry, article intermediate text) are also never checked by the tests. A stray or missing character can therefore slip in unnoticed. Every fixed text in these dialogs should be verified character for character, including each dialog's OK and Abbrechen buttons, and the help text should be corrected.

Today the tests check only a few of these texts, and they are spread over behaviour tests. `articleDialogLayout` checks the article dialog's window title, the two group box titles and `lblOptionenHilfe`. The price option test checks the window title "Option mit Preis". The intermediate text test checks "Zwischentext Artikel" and `lblHint`. Most labels, the buttons, the `edtLink` tooltip and all of `TfrmEditOption` and `TfrmEditArtikelOption` are not checked at all. The help text check also expects lines with no trailing blank, so it locks in the wrong wording.

The cause of the wrong help text is probably the .ui file. Text stored there has its trailing blanks trimmed, so the blank at the end of each line is lost no matter what I type into the form. I will set the text in the `TfrmArtikel` constructor, beside the code that already sets the link tooltip, and add a short comment explaining why this one label is filled in code. Editing the .ui file again would fail the same way.

For the tests I want one data-driven function, `dialogTexts`, instead of more `QCOMPARE`s in each behaviour test. Each row names a dialog class, a child object name and a property (`text`, `title`, `windowTitle` or `toolTip`), plus the exact expected string. An empty control name stands for the dialog itself. A failing row then says exactly which text drifted. The behaviour tests go back to checking behaviour, so their title and label assertions move into the table. With that, the `QGroupBox` include is no longer used and can go. A loop adds the OK and Abbrechen rows for all five dialogs. The help text row carries the blank before each "\n". The tooltip row keeps the escaped quotes around "Leer" and the umlauts exactly.

Each row builds all five dialogs, which is cheap. `TfrmArtikel` needs a `TfrmEditArtikelOption` to refer to, and `TFormArticleText` needs a `TTextArticle` row, so both get real objects. The target dialog is found by comparing `metaObject()->className()` with the row's name. This only works if each of these classes declares Q_OBJECT. Otherwise the class name would be the base class and no dialog would match. `QVERIFY(target)` turns that into a clear failure instead of a null dereference. Reading through `QObject::property` lets one column cover labels, buttons, the check box `cboNebeneinander` and group box titles without a cast per type. Whether `child<QObject>` fails cleanly on a misspelled name, rather than returning null, still needs a look at the helper.

Some names repeat across dialogs, such as `lblName`, `btEdit` and `btDelete`. That is fine, because the lookup is scoped to the chosen dialog. I also have to make sure the rows use the object names the forms really have, for example `GroupBox1` in the option dialog and `LabelDivider` for the #-separator hint.

The test should pin down every fixed text and no changing content. That means window titles, group titles, label captions, button captions, the check box caption and the link tooltip, each compared as a whole string. The help text row in particular must fail if the trailing blanks are trimmed again.